Large answers sent back to the page over IPC are slow to encode. A megabyte-sized string answer spends on the order of ten milliseconds just being turned into JSON text, because the JSON library's serializer writes strings out byte by byte. Answers carrying file contents or other big text pay this on every call. I want encoding to be much faster for long strings while the output stays byte-for-byte identical to what the library produces today. That includes escapes, key order and number formatting, and invalid UTF-8 must still become replacement characters rather than failing.

Today `encode` is a single call to `nlohmann::ordered_json::dump` with no indentation, no ASCII escaping and the `replace` error handler. `encode_answer` builds the `{"id":…,` prefix and the outcome text by hand and then appends `encode(payload)`. Correctness is fine. The cost is in the library's string serializer, which handles text one byte at a time, and for a megabyte answer that adds up to roughly 10 ms. The payload is nearly all string data, so strings are where the fix belongs.

I'll write my own recursive walker that appends straight into one output `std::string`. For strings it scans for bytes that need escaping and copies the clean runs between them with one `append`. Below 0x20, the quote and the backslash get the same escapes the library emits. That means the short forms \b \t \n \f \r, and \u00XX in lowercase hex for the other control characters. Bytes of 0x80 and above are checked with `text::decode_utf8_at` and skipped whole when valid. Arrays and objects are walked in insertion order with commas and colons and no spaces. Numbers, booleans and null still go through the library's `dump`, because reproducing its floating-point formatting exactly isn't worth the risk.

Invalid UTF-8 is the awkward case. I could try to mimic nlohmann's replacement logic, including how many U+FFFD characters a bad sequence turns into. Instead, when decoding fails I truncate the output back to the position where that string began and hand the whole string to the library's dump. Bad input is rare, so the slow path costs little, and the output matches by construction. This relies on `decode_utf8_at` rejecting exactly what nlohmann rejects, such as overlongs, surrogates and code points above U+10FFFF, and I'll confirm that it does. Object keys go through the same string routine, so a bad key falls back the same way.

`encode_answer` should append the payload directly into its buffer instead of building a separate string and concatenating it. That also keeps the existing comment true: the payload is written around, not copied into a new document. `encode` becomes a thin wrapper over the walker. I'll need the utf8 header and fmt for the hex escape.

The test should compare `encode_resolve` output against `dump` with the same settings over a table of values. The table needs plain text, quotes, backslashes and every control character plus 0x7f and '/', since '/' must stay unescaped. It also needs UTF-8 of every length, and invalid sequences next to escapes so the fallback's truncation is exercised. Then the empty string, mixed scalars including the largest unsigned value, -0.0 and 1e300, empty containers, nested objects whose keys need escaping to check order, and a large text with an escape in the middle to cover run copying. The existing replacement test should keep passing unchanged.